Two test files each carry their own identical private helper that takes a file's SHA-1 to check that it was left unchanged. The wanted outcome is one shared helper in the test support code for any test that needs it, with the same behaviour: an empty result when the file cannot be read.

Today the edit tests and the live end-to-end edit tests each define `digestOf` in an anonymous namespace. Each opens the file read-only, feeds it to a `QCryptographicHash` with Sha1, and returns an empty `QByteArray` when the open fails. The two copies are the same, so any change to how a file is compared has to be made twice. The support header for made recordings already serves as the shared test toolkit, and it already makes the files those tests check, so I declare the helper there. I move the body into its source file, which now includes `QCryptographicHash` and `QFile`, and I keep it at namespace scope, outside that file's anonymous namespace.

The header needs `<QByteArray>` for the return type. Both test files drop their local copy and their `QCryptographicHash` include. I should check that they still include `QFile` or `QByteArray` elsewhere if they use them directly. The empty-on-failure contract matters. A test that compares two unreadable paths would see equal empty digests, so the comment states the empty result plainly. No new test is needed: the existing tests that compare digests before and after an edit exercise the helper.